The class that opens and writes spreadsheet output files is named as if it saved atomically, but it writes straight to the target file. The name misleads anyone reading the writers or saveAs into assuming a failed save leaves the old file intact. It should be renamed to describe what it actually does, across every writer that takes it.

The file class takes a target path and opens it. Its path(), documented as "the name the bytes go to (the target's)", is the target itself. commit() only closes the descriptor and reports a failing close as a write error. Nothing I can see stages bytes elsewhere and moves them into place, so "Atomic" promises something the code probably does not do. Building a real temp-and-rename scheme would be a separate behaviour change with its own failure modes. The honest fix for now is the name, so I am renaming the class to SpreadsheetOutputFile and leaving its behaviour alone.

In this file, directoryOf, writeXlsxPackage and writeXlsxWorkbook take the class by const reference, and only their parameter types change. The same rename has to reach every forward declaration and header: the xls writer, the compound-file writer and its stored reference member, the background writer's finish, saveAs, and the tests. No new test is needed. The existing compound-file round-trip test, switched to the new name, should still build and pass.